The game has no way to ask whether a level's enemy file will load without actually loading it. The only path today is the loader, which shows a message box and ends the program when the file is missing, unparsable, or points at datafiles whose frames don't match its steps. The tile set and script loaders behave the same way. I want a check that takes an enemy file's path and returns the same message the loader would show, or nothing when the file is fine. It must never exit and must leave the installed enemy types alone, so a whole level's content can be validated up front.

Right now `load_enemy_types` opens the file itself. If `fopen` fails it calls `allegro_message` and `std::exit(1)`. Otherwise it reads the bytes, calls `parse_enemy_file`, and hands the result to `install_enemy_types`. That function loads each type's datafile into a local array, runs `check_enemy_frames`, unloads everything on a problem, and only then touches `enemy_types`. All the checking is already there. It is just woven into code paths that either exit or install.

I'll split out two helpers in the anonymous namespace. The first reads and parses the file, turning the "cannot open" case into an `EnemyFile` whose `error` holds the same "Error loading" text the message box showed. The second loads and frame-checks the datafiles into a caller's array. `install_enemy_types` and `load_enemy_types` then become thin users of these, and the new public `enemy_file_problem` uses them too. It stops after checking, unloads the datafiles and returns the message.

I could have called `install_enemy_types` and then rolled it back, but that would release and replace the current level's types just to answer a question. Keeping the check separate from installation matches the rule already stated in `install_enemy_types`: a refused file leaves the previous types intact. The sibling changes follow the same pattern. Script loading gets `read_script_file`, which returns a `ScriptParse` with `error` set, and the tile set gets `tile_set_problem`, so all three content kinds can be checked alike.

There are a few edge cases. On failure the check helper already calls `unload_all`, and `enemy_file_problem` calls it again unconditionally. I need to confirm that `unload_all` tolerates this, probably by nulling each slot it frees or skipping nulls. The open-error text goes through a 600-byte `snprintf` buffer, so an extremely long path is truncated rather than overflowing. The count is still clamped to `MAX_ENEMY_TYPES`, as before. The loader now reports the open error through `fail` rather than `allegro_message` plus `exit(1)`. I should check that `fail` shows the text and exits with status 1, so the behaviour stays the same. Callers of the new function still need a declaration in the header.

A test should pin down three cases. A missing path returns the "Error loading" message. A file whose steps name a frame its datafile lacks returns `check_enemy_frames`' message. A valid file returns an empty string. In every case the program keeps running and `enemy_types` is left untouched.